When only the first bytes of a book file are asked for and the file has grown past its size cap since it was last checked, the read still succeeds and hands back a head of the file. A whole read of the same file reports it as too large. A head read also returns more than the file's measured size if the file grows while it is being read. A head read should report an oversized file the same way a whole read does, and should give back exactly the bytes it was meant to.

Today readBookFileAt fstat's the opened file and passes readOpened a size of qMin(st_size, cap). readOpened stops a head read (most > 0) once it has read that much. So for a file over its cap, a head read quietly returns up to cap or most bytes with no error. Only a whole read keeps looking for an end, which is how growth past the cap gets caught. There is a second, smaller issue. Each chunk request is bounded by most - at, not by the measured size, so one ::read can run past st_size if the file grew, and the head comes back longer than measured.

The fix is to check in readBookFileAt itself. Once the descriptor is known to be a regular file, an st_size above bookFileSizeCap(kind) fails with BookFileError::TooLarge for any read, before readOpened runs. Because oversized files no longer get there, readOpened can take st_size unclamped. Inside readOpened I compute the stopping point once, as the smaller of the measured size and most, and bound each chunk by what is left of it. That replaces the separate want == 0 test and keeps a head read from overshooting. A whole read still reserves and loops as it did, with the value it reserves no higher than the cap.

Tests should pin down four cases. A head read of a file over its cap gives TooLarge. A head read of a small file returns exactly st_size bytes, and exactly most bytes when most is smaller. An empty file returns empty bytes at once. A whole read still flags a file that grows past its cap.